Two trailing comments in this test file are separated from their code by two spaces, while the rest of the project uses one. The wanted outcome is consistent spacing before trailing comments, so formatting checks pass and diffs stay free of whitespace noise.

In the test file, two trailing comments still have two spaces before the `//`. One follows the `optionsEnd = 3` assignment in `violations`, where a `bash -c` call is handled. The other follows the `EXPECT_NE(bake, "")` check for the long theme name in `ThemesAppliedCopiedBakedAndMade`. The project's formatter is probably set to one space before trailing comments, so these lines stand out and would be rewritten on the next format run. I am changing only the whitespace and leaving the comment text and code alone.

I am not going to reflow the whole file or touch the formatter settings. That would spread noise into unrelated lines. Nothing about behaviour changes, so no test needs to be updated. Building and running the existing tests is only a sanity check that nothing else was touched. Other files may still use two spaces before trailing comments and need a look.